When a client opens a connection, sends only part of a request and then stops sending, the server treats it as a malformed request. This covers a body shorter than its Content-Length, a chunked body cut off mid-chunk, and headers that never finish. The server then writes an error answer and a warning line. Such a client has simply left. It should get no answer, and no warning should name its address.

Today isMalformedRequest counts any error in beast's HTTP error category as malformed, except end_of_stream, and end_of_stream only covers the peer closing between requests. When the peer half-closes in the middle of a request, beast reports partial_message. That fails the end_of_stream check, so the request is classed as malformed. From there the server probably answers with an error status and logs a warning through logAnswer with the client's address. I am adding partial_message to the exclusions in isMalformedRequest so that the read path handles it the same way as end_of_stream. I am not catching it further down near the response code. I also update the comment so it says a client that stops sending has left.

The test should cover the three ways a request can be cut short: a Content-Length body that stops early, a chunked body that stops inside a chunk, and a header block with no closing blank line. For each one it writes the fragment, shuts down sending, and reads until the server closes. It then checks that the answer is empty and that no Warning line contains that socket's local address.